The command-line tool can only work on local year files. It cannot reach the server at all. There is no way to check that the server answers, get a token, send the queued activity events, or fetch changed report templates and query files. It also cannot page through a document table the way the app does. Maintainers need all of these for scripting and for diagnosing problems without the GUI. They also need to point the tool at a different server address, for example a test server. These commands should be listed in the usage text.

At present, runCli reads the global options --data-dir and --year, then takes a command word. It handles login before it builds a CliContext. Balance, budget, upgrade and dev come after. Any other word raises a UsageError, and that error prints usageText. None of the dispatched commands touch the network. There is also no option for the server address, so a test run would probably hit whatever base address is configured. That is not what I want for experiments.

I will add four handlers in the same shape as the existing ones: cmdServer (probe and token), cmdTracker (send), cmdReports (update) and cmdDocs. Each takes the CliContext and is declared next to cmdDev in the shared header. The server address has to reach them. I will add a global --server URL that is parsed in the same option loop as --data-dir and --year, using need() so that a missing value gives "address after --server". It gets stored on Options, and after the CliContext is built it is copied into a new serverUrl field. The header comment says this value replaces the server's base address. Passing it as a field keeps the handlers from reading the argument list again. An environment variable, the way --data-dir uses qputenv for TOLIP_HOME, would also work, but it would leak process-wide, and an explicit field is clearer. An empty string means nothing was given, so the handlers keep the default.

The token command prints only the token's kind and type and never the token itself, so scripted output does not reveal the credential. The optional school npsn and the docs paging flags (--count, --pages or --page K, plus --per-page N) belong in the usage text so users can find them. The usage line itself gains [--server URL]. Login is dispatched before the context exists, so it does not see serverUrl. I should check whether login needs it too.

Tests should pin down several things. --server without a value must fail with the "address after --server" message. An unknown command must still print the full usage text, which now includes the new entries. The given address must show up in CliContext::serverUrl. Each new command word must reach its handler rather than falling through to the error.